The command-line test file now tries to cover two things. One is a large table of help, version, data-folder and error cases. The other is the export of a notes folder to each format. The table pins literal text such as "jotwell 1.11" and exact message fragments, so it is tied to wording and version details that change often. The start-up notes test has a similar problem: it compares the checked-in files byte for byte with the generator's output. This file should cover only the headless export of a notes folder and that the folder stays unchanged. The table-driven case test goes.

The fixture runs the real program through `Run` and gets back a `Ran` with the exit code and both output streams. It holds two temporary folders, `notes` and `output`. The table test, `HelpVersionAndEachKindOfErrorEndWithTheirCodeAndMessage`, builds a list of `Case` rows. Each row's arguments are split at blanks with an `istringstream`. The word "O" becomes `Out("x.html")`, and any word starting with "F" becomes the notes folder path plus the rest of the word. For each row the test checks the exit code: 0 for help, version and `--print-data-folder`, 2 for usage errors, 1 for failures. It checks that each stream either contains the expected fragment or is empty. For failed runs it checks that the output folder is still empty. The second test, `TheWholeTreeGoesToEachFormatAndTheFolderIsLeftAsItWas`, snapshots the notes folder and exports it to each format.

The problem is that the table mixes concerns and pins brittle details. The version string "jotwell 1.11" has to be edited at every release. The error expectations depend on exact quoting such as "'rtf'", "index.xml'" and "' holds no notes". The file is meant to be about the export path, and its header comment should say only that.

One option is to update the version literal or build it from a build-time define. That would still leave the message-fragment rows tied to wording, so I'm dropping the whole case test rather than patching one row. I'll update the header comment to describe export only.

Cleanup follows from removing it. `WriteBytes` was used only to write the `index.xml` with an empty tree for `noNotes`, so its using-declaration goes. `<sstream>` was used only for splitting arguments, so it goes too. `ReadBytes`, `<string>` and `<vector>` stay because the export test probably still uses them. I also need to check that `Out` and the `Ran` fields are still referenced by the remaining test or by `Run` itself. Otherwise they become dead code or trigger unused warnings. The start-up notes test that compared checked-in files with the generator's output goes along with this change, and so does the `tools/StartUpNotes.h` include in that test file. Any include that served only that test, such as `<set>`, probably needs a look there as well.

For testing, the remaining export test must build and pass unchanged: every format written, and the notes folder snapshot identical before and after. I should confirm the test target builds cleanly with no unused-symbol warnings. Before landing, I also need to check whether exit codes 2 and 1, and the rule that a failed run writes nothing, are covered anywhere else. If they aren't, that coverage is lost, and I should mention it rather than assume it exists.